The command-line tool has no way to compute a route or run connection searches. Today it only builds, dumps and inspects the network, reads calendars and converts coordinates. We want a `route` command that builds a route from a sequence of operations under given conditions and prints its results. We also want a `search-batch` command that reads "FROM TO" station-index pairs from standard input. Both let routing be scripted and checked from outside the GUI.

The CLI's main() dispatches the first argument through a map from command name to handler. It knows build-network, dump-network, geo2map and calendar. The help text in kPomoc lists only those. Routing logic exists elsewhere in the project, but there is no scripted entry point to it. So I'm adding two entries to that map, polecenieRoute and polecenieSearchBatch, and declaring them in the tks::cli header next to the other handlers. Their bodies live in a separate source file that still needs to be written or checked.

Most of the work here is documenting the interface in the help text, since the help is the only usage reference. I describe it there. Conditions are --criterion, --kind, --band, --controls (a bit set), --vmax and --line. Operations are --start, --end, --via, --avoid-station, --avoid-segment, --remove-point and --remove, applied in the order given, which matters because each one changes the route state. Stations can be given as IdObEksp, @index or an exact name. Route output goes through --level L, covering points, elements, header, time and rows. Tests should check that the order of operations is respected, that all three station forms resolve, and that an unknown command still falls back to the existing error path.